The UI and utility test suites have grown heavy. Many data rows repeat behaviour that a sibling row already covers, and several assertions pin internal details rather than visible results, such as animation durations, logged function names and exact icon images. These break on harmless refactors. The suites should be trimmed to lean, behaviour-focused coverage.

In this file the toggle test's data table has paired rows. Turning the control on by click or by setter sits next to turning it off by the same route. "Set to the state it has" already covers the no-op path, so the "off" rows probably add little beyond the mirrored "on" rows. The panel-resize test checks the final width, which is the behaviour a user sees. It then digs out a child QPropertyAnimation and asserts that its duration equals the width. That ties the test to how the resize is animated, not to what results. I'm dropping the two "off" rows and that duration assertion. The QPropertyAnimation include then has no use and goes too. The width comparison stays as the meaningful check.

The same trimming applies in the related test files. There I drop mirrored data rows and checks on captured log lines, function-location strings, metatype aliases and pixmap identity. Helpers and includes that only served those checks go with them, such as the recording sink setup and the icon-image helper. One test is renamed to match what it still verifies, because it no longer asserts on logging. I want every test left to assert on observable state, such as the checked flag, the reported value, the widget width and the current category.